The test harness's virtual terminal can now answer the game's start-up question about ambiguous-width characters. In the xterm burst test, the real xterm is meant to answer through the relay. The game's own pty must stay silent there, so the test keeps checking xterm's answer alone.

The xterm test builds the game's PtySession straight from gameLaunch(clock). Now that PtySession drains the VtermScreen's replies and sends them back as typed keys, the game's pty may answer the ambiguous-width question on its own, depending on what a Launch answers by default, which I still need to check. In this test the game's picture and keys pass through the relay to a real xterm, and only xterm's reply should decide how the burst is drawn. A second reply from the harness could race with xterm's, or be the only one the game sees, and the cell and colour assertions would then test the wrong thing.

So I copy the launch, set its answers to none and construct the session from that copy. With none, answer() clears whatever the screen queued, and the constructor neither asks the screen to report wide nor reads Unicode's list early. I keep the change in this test rather than changing gameLaunch, because the parameterised question tests set answers per case. I add a comment saying that xterm answers through the relay and the game's pty does not. The existing grid assertions then pin down xterm's answer.